In the Mindbender puzzle mode, the side panel's controls run into the board's frame, or end up hidden under it. This affects the puzzle buttons along the arc, the next-level star, the target preview, the "matched" word and the retry line. Everything on the panel should sit inside the window and left of the frame, centred on the panel, with no control covered or clipped. The puzzle buttons must not overlap each other.

Today the panel is laid out with scattered literal coordinates. The title is centred at x 116. The retry line and the editor's status text are both centred at 128. The "matched" picture is centred at 128 at full size. The preview starts at x 78, the palette at 52, and the puzzle buttons reach x 196. None of these agrees on a panel middle, and several reach past where the board's frame begins, which is kFrameWidth left of the board. I'll give the header one panel right edge, one centre x and the frame width, so the title, retry line, matched word, palette and editor text all derive from them. The preview moves left to 59, and the matched word shrinks to kMatchedScale while keeping its pulse. The retry line wraps to a fixed width, because a long message can't stay narrow otherwise.

There is one edge case. A saved record carries previewView, and restoring it would put the old position back. ModeRecordApplied should therefore stop copying it, since layout isn't game state. The palette test should read kPaletteX. A new test should pin down that kPanelRight is less than the frame's left edge, that every button fits within 0..kPanelRight and the window, and that the puzzle buttons' centres sit at least one button width apart.